Extracting and archiving have rough edges. Pointing the tool at a FIFO or a device hangs until a writer or carrier shows up, instead of refusing it at once. Extraction can fill the destination disk completely, leaving the user with a full file system and a partial file. Extracted files always get 0666 less the umask, even when the archive records permissions. And every member name is cut at a backslash, which mangles Unix archives where a backslash is just a character in the name. Inputs should be refused promptly, the disk should keep some free space, stored permissions should be kept, and names should be split correctly for the archive type.

Today InputFile::open opens with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. The problem is that the open itself blocks: a FIFO with no writer, or a serial device waiting for carrier, never returns, so the check is never reached. I will open with O_NONBLOCK and O_NOCTTY so the open returns at once, keep the S_ISREG test, and then clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) so that reads on the regular file behave as before. If either fcntl call fails, I close and return false, just as for a non-regular file.

For disk space I want ExtractedFile to refuse to use up the destination's file system. I will add a small helper that reads statvfs (by fd when there is one, else by path), computes f_bavail times f_frsize, and says whether a given number of bytes fits while keeping a 64 KiB reserve. When the space cannot be read, the helper allows the write, so that file systems that do not report space do not break extraction. I do the check at two points. The first is in open, against the declared size and before the temporary file is created, so a member that obviously will not fit leaves nothing behind. The second is in flush, against each buffer before it is written, because the declared size may be wrong. Because earlier flushes have already used up space, a per-chunk check is enough. The reserve means that with the default size of 0, open already fails when less than the reserve is free, and I accept that. The class already returns kErrDiskFull from write, so callers already handle that code.

In commit, the mode is currently always 0666 less the umask. I will add an optional mode argument that defaults to -1. For -1 the old umask path still applies. Otherwise the mode is masked with 0777, so only the rwx bits reach fchmod and setuid, setgid and sticky bits in the archive are never applied. The extractMember caller should pass h.mode when h.hasMode is set and -1 when it is not. It should also pass h.originalSize to open.

safeMemberName currently goes through baseNameOf, which splits on both "/" and "\". For DOS and Windows archives that is right. For an archive format that stores Unix paths, a backslash is a legal byte in the name and should stay. I will give the function a backslashSeparates flag that defaults to true, so existing callers keep today's behaviour, and do the split inline with find_last_of on the chosen separator set. The checks for empty names, ".", ".." and control characters do not change. The Unix-format extractor probably should switch from its own extractedNameOf to safeMemberName(path, false), and I need to check what extractedNameOf did before dropping it.

The header comments need updating to match: InputFile::open refuses FIFOs, devices and sockets without waiting, the backslash flag needs a description, ExtractedFile gets a note on the reserve and kErrDiskFull, and commit gets a note on the mode parameter.

Tests should check these points. Opening a FIFO with no writer returns false promptly. A regular file still reads correctly after the flag is cleared. safeMemberName("a\\b", false) returns "a\\b", and with the default it returns "b". commit with 04755 produces 0755, and with -1 it follows the umask. On a small tmpfs, a declared size larger than the free space gives kErrDiskFull from open with no temporary file left behind, and an understated size fails in write or commit and is cleaned up by abort.